Three input functions each build read records from a list of sequences with the same loop, written out three times. Those functions are inputsread and the two createread overloads. The loop reserves space, makes one record per sequence from the arena, and returns the pointers in order. The duplication makes the functions harder to keep in step as the readers around them are tidied. I want the record-building written once and shared. Record counts, order and contents must stay the same for both read and sread.

Right now inputsread gets a ReadPool from inputreadlist and loops over it as string_views, copying each into a std::string for owner.make. The ReadPool overload of createread does the same thing. The vector<string> overload differs only because it passes each string straight to make without going through a string_view. All three reserve to the input's size and push the results in input order. I'll put one template in the anonymous namespace, templated on the record type and on the container of texts. It reserves texts.size(), walks the range, and calls owner.make(std::string(r)). Writing std::string(r) works for a string_view element and for a const std::string& element. The only cost in the vector<string> case is an explicit copy where make(r) probably copied anyway, so the records come out the same.

I'm choosing a helper over having one createread overload forward to the other, because that would need a conversion between ReadPool and vector<string>. The template only needs size() and iteration. Empty inputs still give an empty vector. The helper holds on to the temporary from inputreadlist only for the duration of the call, which is fine because every record owns its copy. Other readers are folding their end-of-read messages into shared helpers at the same time, and this fits that cleanup. Tests should check that createread on a ReadPool and on a Strings gives the same records as before, including reverse, and that an empty list gives nothing. inputsread should keep returning one record per read within the limit.